The 3-D View window draws through a GL widget composed into the window. With a software OpenGL renderer this costs more than a whole frame's time by itself, so rotating and panning stutter. Separately, a native GL child window would paint over MDI windows laid on top of it. The view should stay smooth under the mouse, sit correctly among other MDI windows, and not redraw the model when only the overlay changes.

Today OffscreenRenderer owns an offscreen context and a frame buffer whose size is fixed when it is built. Its one frame() call paints at that buffer size and calls glFinish, and picture() paints labels over the result. The pictures and the benchmark use it. The 3-D View instead uses its own QOpenGLWidget with a separate BlockRenderer. I want the view's widget to become a plain QWidget that owns an OffscreenRenderer, reads the frame back into a QImage and paints it with the text and the zoom window. The kept image then also covers overlay-only repaints.

That means the class needs several new things. It must be resizable, so the buffer-building code moves out of the constructor into resize(), which returns false and sets error_ when no buffer can be made. It no longer nulls gl, so a later resize can recover. It also needs a frame overload that projects for the full window size and device pixel ratio but draws into a smaller buffer, for coarse frames while dragging. It needs frameImage(), reading BGRA directly into an RGB32 image without multisampling, forcing alpha to one, and flipping rows. Finally, size() and compilations() are needed for the dialog's new queries.

Tests should pin down several behaviours: a resize to zero size clamps to 1x1; frameImage is null with multisampling; the image is opaque and upright; and compilation counts do not rise on a turn or pan.